The income page and the country control draw their art from the status12 sheet, but that sheet does not fit them. It holds only 22 flags, and they are generic two-colour swatches that look nothing like the 42 flags on the battle flag sheet. It has no dimmed row for greying out a line, and no bar strips for the city classes. The operations list also has no flag images to show beside a country. Every country's flag should appear the same wherever it is drawn, and these pages need the missing pieces so their layout can be drawn.

Right now the status12 sheet is 336 × 315. It has a card background with rows every 24 pixels from y 30 down to 277. Below that it holds 22 flags, 18 × 12 and 11 per row. Each flag is just a Set fill with a band across the middle and an ink frame, and then comes the gold name plate at (198, 297). The battle art draws its 42 flags on the flag sheet with its own logic: colour marks for 0–7, then five national styles. So the same country gets a different flag in the dialogs than on the map.

I want a single source for flag design. I'll move the cloth drawing out of MakeBattleArt into a shared FlagCloth(surface, f, rect) and declare it in the shared header. The geometry becomes proportional to the rect: thirds for the band, w*6/19 to w*12/19 for the pale, and so on. At the flag sheet's 19 × 12 cloth it reproduces the old pixels exactly. At 18 wide the integer division shifts a column here and there, which I can accept. Copying a fixed 19-pixel design and cropping it would clip the frame, so scaling is the better choice. The dialog sheet then draws all 42 flags. Four rows of 12 end at y 325, so the sheet grows to 325 tall.

Rows now stop at 251 and are 26 tall. A 26-pixel dimmed row sits at 251–277 as a checkerboard of kGrey3 and index 0. Because index 0 is transparent, copying it greys every other pixel. The four strips are 40 × 10 at x 198, stacked in two columns between y 277 and 297. They must not touch the flags, which end at x 198, or the plate at 297. The operations list gets its own 42 × 18 by 12 strip of flags. Tests should check both sheet sizes, the checker parity, that the flag sheet's pixels are unchanged, and that the strips and plate do not overlap.